When I drag a file over the window anywhere except the dashed drop zone, nothing shows that a drop will land there. The drop zone should react to a file dragged over any part of the screen: the app icon in it grows while the drag is over the window and shrinks back when the drag leaves. The whole window then feels like one target instead of a small box.

The window views tests check that dropping a file scans only the first file and that a drag without files is refused. Nothing covers the feedback while a file is still being dragged. I want a test that sends a file drag into a corner of the window, far from the dashed zone, and pins the behaviour. The enter event must be accepted. The drop zone's app icon, found under the object name dropZoneAppIcon, must go from a width of 108 to 118. After a leave event it must return to 108. I use QTRY_COMPARE because the size probably animates. I also save a "drop-targeted" screenshot so the targeted look can be reviewed.

The icon has to show something real. The test is not a bundle, so the drop zone falls back to the window icon. The view harness therefore needs to set the application window icon to the built AppIcon.icns, otherwise the icon may be empty. The QML side still needs a look to make sure the whole window takes the drag, not just the zone. Non-file drags still have to be refused, and the existing nonFileDragIsRefused test keeps guarding that.